Paths and names that come from the filesystem, manifests or the index are printed raw, so any control characters in them reach the terminal. Messages should show such text with the control characters removed. Also, the "no project found with alias" error embeds a colour sequence, even though it is quoted inside Markdown context output, where colour codes do not belong.

Today root_mismatch_warning builds its message from path_text on the manifest's root_path and on the folder root. Both values come from outside: one from a manifest file, the other from the folder name. The rest of the CLI is moving to console::printable for any outside text, so I switch this warning to printable on root_path.native() and root.native(). I use native() so printable gets the path's own text rather than a conversion. Whether path_text already drops control characters needs a look. If this was its only caller, it may now be dead code.

alias_root_path's failure styles "tavrin list" in cyan. That error ends up quoted in the Markdown of the context block, so an escape sequence would show up there as garbage. I print the command as plain text and add a comment so nobody styles it again. The message stays the same apart from the lost colour. Tests should check that the alias error contains no escape byte, and that a root path with an escape or newline in it is printed in the warning without them.